The selftest drives the launcher by calling its actions directly. It never checks that a player who has only a gamepad can reach every button and pill and press it. Focus can get stuck, or a control can be unreachable with directional moves, and nothing catches it. I want the selftest to have a gamepad mode that works through the same flows using only pad input. If a target cannot be reached, the run should fail.

Today `Selftest` is a list of `SelftestStep`s with a few flags, `watchUpdate` and `failed`, plus timing and a log. Presses are probably closures that act on `App` directly, so focus and navigation are never exercised. I'll add a `gamepad` flag and a `WidgetTrace` that holds what the last frame drew, so the test can find the focused item and the item labelled with a target's text. That is why the header needs "ui/style.h". The driving state goes in a small `PadState`: the held button, the settle steps after a press, the focused item before the last move, the last direction, the directions already found not to move the focus from here, a move count, and whether the target was pressed and is waiting for release.

`press` steers toward a label and returns true once the press is done. Without --gamepad it runs the fallback at once, so every existing step works in both modes. I prefer this over separate gamepad-only scripts. `pressStep` wraps it as a step, and `buttonStep` covers lone buttons like the shoulders and B. A direction that leaves the focus where it was goes into `stuck`, so the search tries another way instead of looping. `moves` probably limits the search, and a target never reached fails the run rather than hanging. Each press is one frame long, followed by settling, which lets the effect show before the next step. A test should check that a gamepad-only session reaches and presses each target, and that the fallback path still runs unchanged.